Repeated reads of a host's display list and ideal size are costly even when nothing has changed. Today, calling `displayList()` rebuilds the list whenever the clock has moved, even if no animation is running. Calling `ViewHost::idealSize()` re-measures the whole tree and re-lays it out on every call. Hosts embedded in toolkits that ask for these values often pay this cost again and again at rest. A static host should serve both values from cache until the next pass. While something animates, the display list should still follow the clock.

Right now `displayList()` rebuilds whenever `listValid` is false or `listTime` differs from `Clock::now()`, so any call after time has moved means a full `buildDisplayList`, even at rest. `idealSize()` bumps `layoutGeneration`, calls `measureItems` with an unspecified proposal, sets `needsLayout` and calls `layout()` on every call. The only animation query is `hasRunningAnimations()`, which advances the tree and returns the answer but keeps nothing, so `displayList()` has no cheap way to know whether the clock matters.

I'll replace it with `advanceAnimations(now)`, which advances and stores the result in an `animating` member. `updateTicking`, `tick` and `buildDisplayList` all go through it, so the flag always reflects the latest advance. Then `displayList()` compares against the clock only while `animating` is true. `tick` already advances, so I split the timer handling into `setTicking` and pass it the result. That way it doesn't advance twice per frame. Because the flag is set by every advance, the last frame of an animation clears it. After that the list stays valid until `runPass` resets `listValid`. Ideal size gets the same treatment: an optional cached `idealSize`, filled on first call and cleared in `runPass`, so the cache lasts exactly as long as the current pass.

Tests should check that repeated `displayList()` calls at rest don't rebuild even as the clock moves, and that they do rebuild while an animation runs. They should also check that `idealSize()` measures once per pass and re-measures after a change schedules a new pass.